In the test for cut or unreadable discretization lines, one table entry sits on a single line that runs past the project's line-length limit. Wrap that entry so it fits the house format while keeping the test's behaviour unchanged.

The cases table in the RulesFile test CutOrUnreadableDiscretizationLineIsDamageNotADisagreement pairs each input text with the message the loader should report. The entry for "R S equal-width 2 1\nN", which expects "line 3: the file ends inside this line of the discretization block", is written on one line. That line is clearly longer than its neighbours and probably exceeds the column limit the formatter enforces. The other entries are short enough to stay as they are.

I am only going to break this entry after the comma, so the expected message goes on its own continuation line, indented to match brace-initializer style. The input and the expected strings stay byte-for-byte the same. Nothing about the loader or the test logic changes, and no other file needs touching for this. The test should still pass exactly as before, because the cases table holds the same data.